PictureSaver shares its queue, reservation count, writing and stop flags, counts and error list between the caller and its writer thread. Today the only thing that says these must be touched under the lock is a comment. The compiler cannot catch a read or write made without the mutex held, or a helper such as Stop that expects the lock but is called without it. I want this class to state its locking rules in a form the compiler's thread-safety analysis checks, the same way other worker classes are being brought over, so that a locking mistake fails the build instead of becoming a race.

Right now PictureSaver declares a mutable std::mutex and a comment saying the fields below it are guarded by it: _queue, _reserved, _writing, _stop, _counts and _errors. Reserve, Fill, Flush, Counts and TakeErrors are called from the caller's side. Run is the writer thread's loop. Stop is a private helper, and its declaration says nothing about whether the lock must already be held. None of this is checked. The comment is the whole contract, and it already has to cover two threads and a reservation scheme in which Reserve keeps a place and Fill takes it later.

The same worker-thread pattern appears in ImageAnalyser and LatestPng, and they, with LogStream and CEthCamera, are all moving to the project's own Mutex type with the annotation macros. I will do the same here for consistency. Each shared field gets GUARDED_BY(_mutex), and _mutex becomes a mutable Mutex so that Counts can stay const. The public entry points and Run get EXCLUDES(_mutex), because each takes the lock itself and must not be called with it held. Stop gets REQUIRES(_mutex), and I will give it a short comment saying what it does: it stops saving for good, after image `number`, for `reason`.

Some things stay out of the annotations. Write runs the file I/O, probably with the lock released, so I leave it unannotated; if it turns out to read guarded state, the analysis will flag it. FileName, FirstPicture and the const configuration members are not shared mutable state, so they need nothing. The _wake condition variable remains a std::condition_variable. Waiting on it needs a std::unique_lock over the underlying mutex, so I still need to check what Mutex exposes for that, and how the .cpp builds its locks so that the analysis sees the acquire and release. The header can drop <mutex> if Mutex.h brings what the condition variable needs, but I should confirm <condition_variable> is still included, directly or through Mutex.h.

Most of the work is then in the .cpp: every lock site has to use the new scoped lock type, and any path that calls Stop must visibly hold the lock. The real check is building with Clang's thread-safety warnings turned on as errors, because that is what enforces the new contract. Behaviour should not change, so the existing saver tests should pass untouched. A useful extra check is a compile test that accesses _queue without the lock and fails to build, which proves the annotations are actually in force.